Taper fits today only give coefficients and their standard errors. There is no way to get the full coefficient covariance, which callers need to build confidence and prediction intervals for diameters at a given height. There is also no way to force the fitted stem profile to reach zero diameter at the tip. Both fixed-exponent fits and stepwise selection should accept a through-the-tip option (the XYLOTRAK_FIT_TIP_ZERO flag at the export level). Fits should report the covariance and the residual degrees of freedom. When the sample names trees, it should keep each row's tree so mixed-effects fits can use it.

Right now `unpivot` reads the pivoted QR and returns the coefficients, Q'y and the squared row norms of R^-1. `finish` turns those norms into standard errors with s = sqrt(rss / (m - p)). The cross terms of (X'X)^-1 are thrown away, so nothing downstream can get the variance of a linear combination of coefficients. That variance is what an interval at some relative height x needs. I already compute R^-1 in `unpivot`, so the full inverse Gram comes cheaply as R^-1 R^-T, permuted back with the column permutation on both sides. I'll carry it through `Unpivoted` and `Solved`. `finish` will then write s^2 times it into a row-major p×p `covariance` on `Fit`. I'll also record `residualDf` so later interval code uses the same degrees of freedom as the fit. The allocation check belongs just before the p×p products.

For the through-the-tip constraint, a profile that is zero at x = 1 means the coefficients sum to zero, because every x^e equals 1 there. One option is to drop a column and substitute it, which is what the shape of the stepwise code suggests. That singles out one exponent and makes the covariance awkward to map back. I prefer a null-space parameterisation instead. I take a Householder QR of a p×1 column of ones, and its last p−1 orthogonal columns N span the vectors that sum to zero. I then fit z on X N with the existing `solve`, and map back with c = N z and (X'X)^-1 → N G N'. The standard errors come from the diagonal of that mapped matrix, clamped at zero before the square root so rounding can't produce NaN. The free coefficient count becomes p − 1, which drives both the row check and the residual degrees of freedom. A constrained fit with fewer than two terms makes no sense, so I treat it as badArgument.

Stepwise selection is the subtler part. Without the constraint, the base model holds the constant column and every step adds a candidate to it. Through the tip, substituting c0 = −Σ ck turns each candidate column into x^e − 1, and the constant column disappears. So `factorise` gets a `base` of 0 or 1. With base 0 and nothing chosen yet, the model is the zero model: Q is the identity, the residual part is y and rss is |y|^2. Computing a QR of an m×1 zero column gives me an identity Householder sequence without special-casing later code. The F-tests have to count free coefficients instead of terms: `fitted` = chosen + 1 + base after an addition, and `rest` = m − (fitted − 1). `terms` still limits against `maxTerms`, because exponent 0 still takes a slot in the output.

Removal has to start at index `base`, so that with base 0 the first chosen candidate can also be removed. Erasing then uses `weakest - base`. At the end, exponent 0 is prepended as before and everything is refitted with `fitExponents`. If only exponent 0 remains under the constraint, I report rankDeficient, since that model cannot satisfy the constraint with a nonzero profile.

Beyond this file, `readSample` should copy `rows.tree` into `Sample::tree` when it is given, for the mixed-effects path. The overflow check should include the covariance. The headers, the exports that write covariance into caller buffers, and the CLI all need matching updates, and I'll look over those separately.

Tests should pin down a few things. Unconstrained covariance should equal s^2 (X'X)^-1 computed directly, its diagonal square root should match the standard errors, and it should be symmetric. A through-the-tip fit should have coefficients summing to zero within rounding, `residualDf` equal to m − (p − 1), and a covariance whose row sums vanish. Selection through the tip should return only models that meet the constraint, and should fail cleanly when nothing enters. A single-exponent tipZero call should give badArgument.